Window tests cannot exercise AccurateRip verification today. The test config leaves the program's AccurateRip database unset, so a verified rip has nothing to check against. Tests need the database to point at the reference server by default, or at another base when a test asks for it. Tests also need the instance lock files kept inside the test's own temporary space so they cannot touch the real user session.

The fixture's WriteConfig writes config.ini with the QM server, freedb, MusicBrainz, the MusicBrainz web service and cover art all pointing at the reference server. Nothing sets the AccurateRip server, so a test of a verified rip would hit whatever default the program has. I add a second parameter, `accuraterip`, defaulting to empty. When it is empty the database base is the reference server. When it is set, a test can point the program at some other base, probably to check how the window behaves when the database cannot be reached. A second parameter is less intrusive than folding the setting into `extra`, because `extra` is appended after the fixed keys and would duplicate the key.

The window holds an instance lock and now also a verification thread. The lock files probably live under XDG_RUNTIME_DIR, so the fixture needs a ScopedEnv pointing that variable at system_temp_, as TMPDIR already is. The env must be reset in TearDown with the others, after the window is gone. The implementation file writes the `serveur_accuraterip` key. The new verified-rip test should pin down that entries served from the reference server give per-track verdicts matching whipper's checksums.